After a new row is posted, its blob and memo columns keep whatever the user typed, not what the server actually stored. If a trigger, default or domain rule changes or clears such a column on insert, the grid keeps showing stale content until the data is refetched. Ordinary columns already show the server's values after an insert. Blob and memo columns should do the same, including showing nothing when the server left them null.

Right now `PostInsert` builds the `stored` list of columns to read back from `TD::InsertRow`, and it skips every blob field. After the insert, only non-blob fields get their value from `returned`, and blobs keep the buffer the user filled. My fix is to add blob columns to `stored` as well. The catch is that what comes back for a blob is its identifier, not its content. That identifier only means something in the transaction that wrote it, so I have to read the content inside the executing lambda while `FStatement->Current()` is still valid. Converting it later, when `returned` is applied, would be too late. For an `ftMemo` field I read `AsString`; for other blobs I read `AsBytes`. Non-blob values still go through `AsVariant`, and null stays an empty `QVariant`. Because `stored` now includes blobs, the index into `Current()` still lines up with `stored` and `returned`.

Applying the values needs one extra step. When the server returns null for a blob, I first call `SetAsBytes({})` on the field and then set the null variant. Setting a null variant alone probably does not discard the typed blob buffer, and I would rather not rely on that. A test should cover three cases: a trigger that rewrites a memo on insert, after which the row shows the rewritten text; a binary blob that comes back as bytes; and a trigger that nulls a blob the user filled, after which the field reads as null and empty. The array path after the loop and the non-blob columns should keep working as before.